When two devices both mirror a dataset to GitHub while a cloud folder also keeps their log folders in step, each device rewrites the other's log from the hub copy. With two writers on one file, the folder synchroniser makes conflict copies, and those copies fold back into history and make it grow. Each log should be written only by its owner, with no conflict copies, while every edit still reaches both devices.

Today a round follows the hub for every log except this device's own. `download` writes the fetched hub text into the local file, and `merge` combines both sides line by line into it, for any name. That makes this device a second writer of the other device's log, and the synchroniser answers with conflict copies. My plan is that a device writes only its own file. Lines a hub copy brings for another device's log go into this device's relayed log, which needs the dataset's dotted name, so `HubRoundInputs` gets a `dotted_ds` field. `merge` no longer rewrites the local file. When the hub lacks lines, it sends the union up instead. `down` then counts logs written or added to.

One edge case is a remote log with no local copy. `decide_hub_action` would download it every round, so it is skipped once the recorded remote hash matches and the recorded local hash is that of the empty text. A relayed log that is a link or special file skips the name rather than failing. The simulator test should require zero copies, and history bounded by each device's own written lines.